In the main window's slot list, a cell whose text is wider than its column is drawn cut short with an ellipsis, and nothing shows the full value. A long destination host name cannot be read, and two different addresses such as 255.255.255.255 and 255.255.255.250 can look exactly the same once cut. Hovering over a cut-short cell should show its full text as a tooltip, so each row can be told apart at any column width and with any font. A cell that already shows all of its text should show no tooltip.

The slot list is a QTreeWidget. The host name, bind address and destination address sit in their own columns, and the view elides any text that does not fit the column width. Hovering over a cell shows nothing today. With a host name like "node-with-a-long-name.stage-left.example" in the destination column, the user sees only its start. Worse, at some widths two different destinations draw the very same pixels, so the list gives no way to tell those slots apart.

The obvious fix is to set the full text as the item's tooltip whenever a cell is filled. I don't want that. Every short address would then pop up a tooltip that repeats what the cell already shows, which is noise. Whether a cell is cut short also depends on the column width, the font and the style, and all of these change after the items are filled, for example when the user drags a column border. So the check belongs at hover time: when the viewport gets a ToolTip help event, compare the width the text needs with the cell's visual rect, show the full text if it doesn't fit, and otherwise show nothing or hide any tooltip still open. That probably means a delegate help-event override or an event filter on the viewport. The exact spot still needs a look in the window code.

The tests have to be independent of the font, because CI and developer machines render text differently. The long host name is chosen to exceed any font's fit in the column. The bind-address column, and a row whose destination is a normal address, are expected to fit and so to show no tooltip. For the look-alike case I don't hard-code a width. I step column 4 from 40 to 110 pixels in steps of 5, grab both cells' pixels, and check tooltips only at widths where the two images match. Each cell must then name its own address. I also require that at least one width matched, or the test would pass without checking anything.

Reading tooltips in a test has one trap: a tooltip stays visible for a moment, so a second read could return the previous text. The helper hides the tooltip and waits until it is really gone. Then it sends a QHelpEvent to the viewport at the cell's centre, mapped to global coordinates, and returns the tooltip text, or an empty string if none is visible. Each test hides the tooltip at the end so nothing leaks into later tests. That needs QHelpEvent and QToolTip included.

Pasting into the port dialog's address fields, where only the text before the first line break should stay, is a separate matter covered by the port dialog tests. It doesn't affect this tooltip work.